The image cache's interface is hard to read and its rules are scattered. Whether a call means an image's normal picture or its double-size high-density picture is chosen by a bare true/false argument named "fine", so call sites say nothing about which is meant. The "is this screen high-density" test is written out by hand where it is needed, and the lookup of a cached image's size for the layout rules is copied as a lambda into several windows. I want this made explicit and kept in one place each, without changing what gets drawn.

Right now CImageManager keeps two pairs of maps: decoded and still-encoded pictures at normal size, and the same for the 2x pictures. Every private helper (Find, Taken, Add) and the public AddImageSource takes a bool fine and picks a map with a ternary like fine ? images2x_ : images_. Both the decoded and the encoded maps are picked this way, and the choice is written out separately in each helper. A caller that writes AddImageSource(id, data, true) gives the reader nothing to go on. The same word "fine" also appears in DrawImagePart's parameter and in CLayeredWnd's SetPicture, fineSource_ and fine_, where it means the 2x picture.

I'll put a two-value scoped enum, ImageScale with X1 and X2, in place of the bool. A named enum cannot be confused with other bools or converted to silently, and it reads at the call site. I'll also give the class two private accessors, Pictures(scale) and Sources(scale), that return the right map, so the choice lives in one place and Taken, Add, AddImageSource and Find just use them. They are const members that return non-const references; that works only because the maps are already mutable, which the existing comment about lookups decoding already allows for. I'll rename "fine" to image2x in DrawImagePart and to picture2x in CLayeredWnd so the vocabulary matches FindImage2x.

The density check in CLayeredWnd::paintEvent compares devicePixelRatioF() > 1 inline, and the comment on DrawImagePart describes the same rule. I'll add a free function IsHighDensity(const QPaintDevice*) next to the ImageScale enum. It returns false for a null device and uses a strict > 1, so a ratio of exactly 1 stays on the 1x picture and fractional ratios like 1.25 count as high-density, as they do now. The header only needs a forward declaration of QPaintDevice. Any other place that compares the pixel ratio by hand, probably inside DrawImagePart itself, still needs a look so it goes through this too.

The size lookup is the other copy. SpriteEntriesFromCache in the layered window code and the CRemindBack constructor each build a lambda that calls FindImage and returns the width and height as an optional pair. I'll declare CachedImageSize(int id) that returns std::optional<std::pair<int,int>>, empty when the id is not cached, and have SpriteEntriesFromCache use it. CRemindBack can then call SpriteEntriesFromCache rather than carrying its own lambda. That brings in <optional> and <utility>. LoadImageResources and any other caller of AddImageSource have to pass ImageScale::X1 or ImageScale::X2 instead of false or true. I should check that none of them loses the meaning of its bool when I convert it.

Tests should pin down the following. A 1x and a 2x source under the same id are both accepted and do not block each other, while a second source at the same scale is refused. FindImage2x still returns null unless the 2x picture is exactly twice the 1x size. IsHighDensity is false for null and for ratio 1 and true above 1. CachedImageSize returns nothing for an unknown id and the decoded dimensions for a lazily registered one, which also means the size lookup decodes the image on first use.